When the settings dialog is accepted, the player pane should follow on its own. If the user picked another player, the pane should switch to the new player's root and replace any arranged list without asking "discard changes?". If the user picked another list order, the list should be read again under the new order, again without asking. If nothing relevant changed, nothing should happen.

Today the main window works this out itself after the dialog closes, and tells the pane to skip its next question. The pane cannot react to a settings change made anywhere else. The main window's player-pane tests need to cover this behaviour.

Right now the pane takes a plain `const TConfig&` and knows nothing about settings changes. `TMainForm::RunSettingsDialog` saves `Settings.Order()` before running the dialog. Afterwards it compares player roots with a local `SameFolder` helper. For a new player it calls `SkipNextFolderQuestion()` so the coming folder change skips the question. Order changes are handled there too. So the pane's reaction to settings lives in the window, and the pane exposes a one-shot flag just for that caller. The existing test calls `SkipNextFolderQuestion()` directly to fake "a new player".

I want the pane to take the `GuiSettings` object and connect to its `Changed` signal, which passes the configuration as it was before. The pane also gets a `std::function<std::string()>` that gives the player root as the settings name it, because working out that root from `PlayerDrive` needs the file system and the window's `PlayerRootFor`.

In the new `FollowSettings`, I compare `FolderWithSlash` of the current root with that of the new root. Comparing whole roots rather than drives tells two player folders on one volume apart. On a difference I set the skip flag, call `SetRootDir`, and emit a new `PlayerRootChanged` signal. The window connects that signal to `ComputerPane::RefreshTree`, since the computer tree hides the player's folder and must show the old one again. If `Order()` differs from the previous one I call `Reload()`.

An alternative is to keep the logic in the dialog handler and just delete the public skip method. But any future path that applies settings would then miss the update. A signal-driven pane covers every caller.

Edge cases:
- Applying identical settings must neither emit nor touch the folder.
- An arranged (shuffled) list must be dropped silently in both the player and the order case.
- After a reload under `DirectoryOrder`, track paths must match what the new order reads; the test uses a `{1}`-prefixed file name to check this.

Other work follows from this. `TMainForm` now takes a `GuiSettings&` and reads `settings_.Get()` instead of the global `Settings`. `SameFolder` and the skip method go away. The list also picks up `LargeFileIconsAtStart` from the settings, and the transfer test fixture builds its panes the new way.

In the pane test I keep a `root` string that the lambda returns, and a `GuiSettings gui{settings}`. The test that asked about another folder now simply answers yes the second time it asks, so two questions are recorded. The new tests check:
- that applying a changed order reloads four tracks with consistent paths and is neither `Changed()` nor asking;
- that re-applying the same settings fires nothing;
- that pointing `root` at `/Other` after a shuffle fires `PlayerRootChanged` exactly once, moves `RootDir()`, asks nothing, and leaves the pane unchanged with the old "abc" order gone.